When the update copies a file that is sealed (listed with a digest in update.sum), it reads a chunk, digests it, writes it, and only then reads the next one. The digest and the copy never overlap, so every sealed file takes the copy's time plus the digest's time, which is costly for large archives such as data.arc. On a machine with a second core, the digest work should run alongside the copy and add little or nothing to the time. File operations and their order must stay exactly as they are now, and the damage check must behave as before.

Today CopyBytes is one loop over a single buffer of kDraftChunk bytes. Each pass waits on progress, checks for cancellation, reads up to a chunk, feeds it to UpdateSumDigest when a digest is set, writes it, and reports progress. The digest sits directly on the copy's critical path. FillDraft then compares FinishSumDigest with the planned digest and treats a mismatch as damaged media. My goal is to take the hashing off that path without touching how the file system is driven.

My plan is to run the digest on its own pthread and double-buffer the chunks. The copying thread reads chunk k into half k mod 2 and posts it to the digest thread. It then writes it and goes on to read chunk k+1 into the other half while chunk k is being hashed. The digest thread only ever reads the chunk memory and calls UpdateSumDigest. Every fs->read and fs->write stays on the update's thread in the same order, so the journal and model-fs expectations should hold. I keep a mutex and condition variable with counters for chunks posted and chunks digested, plus a flag saying no more chunks will come. Before reading into a half, the copier waits until at most one chunk is still undigested. With two halves, that guarantees the half's previous occupant, chunk k-2, has already been hashed. I also considered letting the digest thread read the data itself from the file, and I decided against it. That would add file operations and reorder them, and the project is careful about which thread touches the file system.

A thread costs something to start, so I only use it for a sealed file larger than two chunks. Unsealed files and small files keep the in-line path, with a null `beside` pointer to CopyBytes. Any failure of pthread_mutex_init, pthread_cond_init or pthread_create falls back to the in-line copy as well, destroying whatever was already initialised. None of those failures becomes an update failure.

The exits need care. On cancellation, a failed read, a zero-byte read, or a failed write, CopyBytes returns early with chunks possibly still posted. Whatever the result, CopyAndDigest sets the ending flag, broadcasts, and joins. The thread is written to finish what was posted before it stops, so when FillDraft calls FinishSumDigest the state is complete and nobody else is touching it. The chunk just posted before a failed write is still hashed. That is harmless, because FillDraft only reports damage when the copy ended with kCopied. The buffer must stay valid until the join, and it does, since the caller owns it across the call.

The buffer now has to hold two chunks. I'll introduce a kDraftBufferBytes constant in the pump's header and change every place that allocates the draft buffer to use it. That covers DraftStage, the bench's DurableCopy, and the pump test fixture, and I still need to check for any other caller of DraftPlannedFile. The pump's source file needs pthread.h. The Windows build has to link a pthreads implementation, and that still needs a look.

Tests should pin down three things. First, a sealed file of several chunks copies byte-for-byte and passes the digest check. Second, a sealed file whose media bytes differ from the sum is still refused as damaged. Third, cancelling in the middle of a large sealed file ends cleanly, with no hang on join and the same file operations in order. A SealMedia helper in the model-update tests, plus an advance hook that can cancel the running run after a given chunk, would let me drive these cases. The bench's new profile mode can then show whether the per-file cost actually dropped.